The long-read memory bench only learns how much memory the child holds after page 1, page 10, every 200th page and the last page. If memory climbs between those points and then falls, the bench never sees it. Documents now renew their reading once the heap has grown, so the bench should also catch the highest memory held after any page. It should report that page and hold the peak to the same bound as the last page.

Right now pdf_read_pages calls residentAnonymousKiB() only at the moments it prints, which are page 1, 10, each multiple of 200 and the last page. A spike between those samples is lost. That matters because the document now renews its reading on heap growth, and a reading that swells within a stretch and then gets dropped would look fine from the sparse samples. So I'll sample on every page. I'll keep the sparse "page <n> <KiB> KiB" lines exactly as they are and track the largest figure and the page it came at. After the loop I'll print one "peak <KiB> KiB at page <n>" line. Sampling each page costs only a read of the process status per page, which is cheap next to drawing. I'll reuse the same value for the printed line so the two figures agree.

The bench's parser has to change with this. It currently reads lines with fscanf on the page format and stops at the first line that doesn't match. It needs to read line by line, pick up the peak line and append it last. If the peak line is missing, the run counts as a failure. The bench then checks the peak divided by the page-1 figure against the same bound of 2 it already uses for the last page. With peak starting at 0, an empty document prints page 0. The bench treats that as a failure.